The skybox is built from six separate file-name arguments in a row. That is easy to misorder, and the swapped X files (neg_x first, pos_x second) look like a mistake. The six faces should be passed as one group, and the deliberate X crossing should be documented so nobody "fixes" it.

Today scene assembly builds `gameState.skybox` with a directory followed by six loose strings. The first two are "pink_planet_neg_x.tga" and then "pink_planet_pos_x.tga", while the Y and Z pairs follow their own order. Nothing at the call site says this is intended. Six same-typed parameters also give no help if two are swapped.

I will keep the file order exactly as it is, so the rendered sky does not change. The six names become one brace-enclosed group, and a comment notes that face 0, the +X side of the cube, shows "neg_x". The `Skybox` constructor has to change too, to accept the group, probably as a fixed six-element array. That way too many names fail to compile instead of loading a wrong face. I should also check any other code that builds a `Skybox`. A test should pin down that face 0 loads the neg_x file and that the other five keep their positions.